The command line and the Accounts dialog show account folders differently. The command line writes "~" for the home folder, but the dialog shows the full path. A folder typed as "~/..." is expanded only when it is added from the dialog, not from the command line. Both places should read and accept folders the same way, so that one account looks and behaves the same wherever it is managed.

Right now the accounts command has a private helper, folderOf, that swaps the home prefix for "~" and appends " (default)" to the default account's folder. The dialog's sync builds its own label with the raw folder and the default tag, so the two displays drift. Input has the reverse problem. The dialog's add expands a leading '~' before calling AccountList::added. The command line passes the folder straight through, so "~/x" becomes a relative path under the current directory. The dialog's own check, startsWith('~'), also wrongly rewrites "~user".

I'll move the display rule into AccountList as shown(), so both callers use it and folderOf goes away. I'll do the expansion inside problemWithFolder, before it cleans the path, and only for "~" exactly or "~/…", so every caller gets it and the dialog's copy can go. While I'm in the dialog I'll drop the parent palette argument from open() and update PopoverView. Tests should check that "~" and "~/sub" resolve to home, that "~other" does not, and that shown() abbreviates home but not "/home/userx", with the default suffix.